Reading a large compressed GeoTIFF uses a single thread to decode its blocks, so big inputs are slow even when the program is set to use more threads. Decoding should use the program's thread count and still give the same cells. A user's own GDAL_NUM_THREADS setting must still win.

Right now LerRasterGdal opens the dataset without setting GDAL_NUM_THREADS. GDAL therefore decodes compressed GeoTIFF blocks on one thread, whatever NumeroThreads() returns. GDAL reads that option when the dataset opens. So I set it around the open in a small scoped guard. The guard does nothing if the user already set GDAL_NUM_THREADS. It uses CPLSetThreadLocalConfigOption, not the global CPLSetConfigOption, so the value does not leak to other threads or outlive the read. The destructor clears the value only if the guard set it, and I delete copying so the clear cannot run twice.

The test should write a compressed file of many blocks, 700 by 700, read it with one fixed thread and then two, and require identical bits and the full cell count. The read with default settings must match those too. Separately, the flt filter benchmark has to drop its last argument, the folder string, in the CalculaFiltro call. That argument is probably gone from the function's signature, so other callers still need a look.